The call tree is only shown as a list. For deep recursions, users want it drawn as a zoomable picture. The picture should mark calls that repeat an earlier call with the same arguments, and it should be able to fold and unfold a whole branch at once. Today the call trace cannot give the span of a call's descendants or tell when two calls are the same.

CallTrace keeps calls in preorder. It can already give a call's parent, next sibling, child row, child count and path. The new picture and its folding have to act on a whole branch, for example to open or fold everything under a node. For that I need the index just past a call's last descendant. In preorder that index is the next sibling of the call or, failing that, of its nearest ancestor that has one. If no such call exists, the answer is calls(). That gives subtreeEnd, and its descendants are exactly the range between the call and that index.

Finding repeated calls needs equality plus a matching hash, so calls can go into a hash set. When names_.text is set, the class's own procedures compare by that text and hash it. Otherwise built-in calls compare their stored arguments_, and the hash is qHashMulti over the three values. A test should cover subtreeEnd on a last child deep in the tree and on the final call, and check that equal calls hash equally in both modes.